Right now any change to the display list makes the screen renderer redraw the whole stage. That covers moving, tinting or hiding one sprite, adding or removing a child, reordering children, and even destroying an object. On large stages with small animated parts this wastes most of the frame time. The renderer should repaint only the areas that actually changed. A frame where nothing visible changed should draw nothing. Whole-screen redraws should remain for changes of the whole picture, such as screen size or scale mode.

Today every setter that affects drawing goes through touchTransform or markDisplayDirty. That includes x/y/scale/rotation/alpha, visible, color transform and clip. markDisplayDirty only bumps displayVersion, and the destructor calls it too. So the renderer knows that something moved, but not what or where, and it must repaint everything. I want each object to carry what the renderer recorded of it last frame, in a mutable DrawnRecord from platform/DisplayDamage.h kept in the DisplayObject header. Changes then flag that object, plus ChildMarked up the ancestor chain, so the renderer can find the marked subtrees and union their old and new boxes. markDisplayDirty stays for whole-picture changes and sets damage.everything.

A change only matters if its pixels can show. That means the object is on the run's stage, every ancestor is drawn, and the object itself is drawn either now or before the change. That last case is why setAlpha and setVisible capture drawsItself() before writing. Fading to zero or hiding must still clear the old area. Removal is different: the child's last box has to be queued as damage before it is detached, because afterwards the stage walk fails. The destructor then no longer needs to mark anything, since an object on the stage is kept alive by its parent.

Graphics, text and pixel changes live in other classes, so I expose reportContentChange publicly. Container add, adopt and reorder call reportChange on the child. Tests should cover a few cases. Moving one child should damage only its old and new boxes. Hiding, or setting alpha to 0, should still clear the old area. Removing a child should clear where it was drawn. Changes under a hidden ancestor should schedule nothing. Resizing should redraw in full. And the incremental output should match a reference renderer that draws whole frames.